When a PTT code, password or channel-grid cell is still being typed in and I use a keyboard shortcut, drop files on the window or close it, the typed text is ignored. The command acts on the document without it. Whatever a field holds should count first.

Right now the PTT start/end and password line edits only reach the document in CRondelView::eventFilter on FocusOut. An accelerator does not move focus, and neither does a drop or a close. So CMainFrame::OnCommand, closeEvent and dropEvent act on a document that lacks the pending text. Saving would miss it, and CanExit would judge a stale document. My plan is a virtual CommitPendingEdit on CFormViewBase, empty by default, which the frame calls before each of those three paths when m_view exists. I would rather have the view own this than have the frame push focus around, because a focus change fires other handlers.

CRondelView moves the focus-out body into CommitField, guarded so it only accepts a QLineEdit whose parent is m_form. CommitPendingEdit applies that to QApplication::focusWidget() and then ends any open grid cell editor through CommitCellEditor. When focus later does leave, the same text is applied again. That should be harmless if ApplyEdit treats identical bytes as no change, which I still need to check. Tests should cover a shortcut save after typing, a close with typed text, a drop, and an open cell editor.